The tool for the sum of the terms of a geometric progression shows only a bare number when Calcular is pressed. It gives no view of how the result came from the first term, the number of terms and the ratio. Users who want to check their own work or learn the formula get no explanation. The tool should show the worked steps next to the answer, the way the other formula tools are starting to do. The answer and the history record should stay as they are now.

Right now Button1Click reads a1, n and q as Real. It works out (q^n − 1)·a1/(q − 1) inline, using power and Real arithmetic from core/numbers.h, then shows and records that value. There is nothing to build a step-by-step explanation from. The arithmetic lives in the form itself, so the explanation would have to be rebuilt by hand in the UI. I will move the calculation into a formulas::stpg::calculate routine that returns both the answer and its steps. The combinations, calorias and PG-product tools are moving to the same pattern. Each input goes in as the number plus the text the user typed, so the steps can quote the user's own wording instead of a reformatted double. The form then only displays result.answer, records the history as before, and passes result.steps to solved(). I could have written the steps inside the form, but that would copy formula logic into the UI and keep it apart from the other tools.

The division by q − 1 needs checking in the new routine: q = 1 should behave no worse than the current Real division did. Non-integer n also needs a look. The Button2/FlatButton1 handlers are no longer wired here, because standardButtons now takes the answer label and probably connects clearing and copying itself. The include changes to formulas/stpg.h and tools/fTQPG.h. A test should pin down that the answer matches the old formula for a few typical cases, that the steps echo the typed text, and what happens at q = 1.